The window-operation methods on the display backend (show, raise, lift, minimise, flash, set title) each repeat the same block of logic. It checks whether the backend is stopping, asks the window store to apply the change, and then builds and queues a non-waiting request for the display thread. Six copies of this are easy to let drift apart. I'd like one shared path for "store accepted it, now queue the native side", so every operation handles shutdown and store refusals the same way. The return codes callers see should stay the same.

Each of ShowNativeWindow, RaiseNativeWindow, LiftNativeWindow, MinimiseNativeWindow, FlashNativeWindow and SetNativeWindowTitle does the same thing today. It returns DISPLAY_ERR_SHUT_DOWN if IsStopping(), and returns the store's result if m_store refuses. Otherwise it fills a Request with a kind, the id and sometimes the show flag, and calls Submit with wait set to false. Flash and Title use m_store.GetRect into a throwaway Rect only to check that the window exists. Lift calls m_store.Raise, just as Raise does, and differs only in RequestKind::Lift. Minimise and Flash reuse request.show to carry their boolean.

I plan a private SubmitAfter that takes the store's result and a ready Request. It checks IsStopping first and the store result second, then does the non-waiting Submit. An overload takes the kind, the id and an optional flag that defaults to false, and builds the plain Request. Five of the methods then become a single call that passes the store operation inline. Title still needs its custom Request because of the UTF-8 encoding loop that fills request.title, so it uses the Request overload.

I considered having the helper take a callable for the store step, which would keep the current order exactly. That adds lambdas to every call site for little gain. I also considered folding the wait flag into the helper. None of these methods wait, and Present and the others that do wait have their own shapes, so I keep the helper fixed to wait set to false.

There is one real change in order of evaluation. Because the store call is now a function argument, m_store.Show, Raise, Minimise or GetRect runs before IsStopping() is checked. The caller still gets DISPLAY_ERR_SHUT_DOWN in that case, since the stopping check comes before the store result. However, the store can now be mutated during shutdown where it was not before. For Flash and Title, GetRect only reads, so nothing changes there. For Show, Raise and Minimise, I need to check whether touching store state while stopping matters to anything that reads the store later. If it does, I should evaluate the stopping condition first at those call sites. In Title the GetRect check now happens after the title string is built rather than before. That only wastes a little work on an unknown id; the result is the same.

No callers should need to change, because the signatures and return values stay the same. I should confirm that Request can be moved cheaply, since the title string now travels through one extra move, and that the default flag of false matches what Raise and Lift left in request.show before.

Tests should pin down three things for each operation. First, an unknown id returns the store's error and queues nothing. Second, a stopping backend returns DISPLAY_ERR_SHUT_DOWN even when the id is invalid. Third, a valid call queues exactly one request with the right kind, id and flag, with Lift still queuing Lift and not Raise. For the title, a test should check that non-ASCII bytes are still encoded correctly in the queued request.